The whole-broadcast backend-failure test has grown into a catch-all. Besides checking that a broadcast survives every endpoint failing one way, it creates recordings and an image in a temporary directory, drives small and chunked uploads through the faults, and compares eleven channel properties. That makes the run long and fragile, and it repeats work that belongs to the stream, chat and recording unit tests. I want the broadcast test to keep only what a whole broadcast can show. Per-call outcomes, including garbled and dropped upload replies, should be pinned by the unit tests instead.

Today backendFailures first fetches the channel and chat token from a healthy backend and snapshots eleven properties, from channelId to chatToken. It writes Small.mp3, Large.mp3 and cover.jpg into a QTemporaryDir, registers the two recordings and queues upload credentials so the large file's chunks also meet the fault. It then starts the timers and fires every user request: channel, chat token, two stream-details updates (one with the cover), chat history and both uploads. It waits up to 30000 ms for two uploadCompleted signals, one historyFetched and two requestCompleted. Afterwards it compares every snapshotted property, checks each upload message with a small readable() helper and checks that no recording is marked uploaded.

Most of that is not about the broadcast. Whether a failed call keeps or resets a property, and which failures reach the user, is a per-call question, and tst_streamcontroller's replies and streamDetails tests already exercise each call against good, failing and malformed answers. Upload error texts belong in tst_recordinguploads, and history behaviour belongs in tst_chatcontroller. Checking them again here multiplies the assertions and adds an upload leg measured in tens of seconds. It also spreads one fault's consequences across two tests that can disagree. What only this test can show is the combined picture: the timers keep calling out many times a second, the stream stays on air, the stop still goes through, and the same controller talks to the backend again once faults clear.

So I'll cut the broadcast test down to that. The healthy warm-up only needs the channel, so it waits on pendingRequests() reaching zero and a non-empty ChannelSlug() instead of the chat token. Under the fault I keep the fetchChannel, fetchChatToken, a single updateStreamDetails("Renamed", QString()) and the chat fetch, because they still have to hit their endpoints while the stream runs. The expected path list loses the two upload endpoints. The temporary directory, readable(), the property snapshot, the uploaded and history spies and the credentials answer all go.

The assertion about the user narrows to exactly one requestCompleted, carrying kDetailsFailed with its error flag set. That is the one user request here that reports failure through this signal. The timer calls and the channel and token fetches must stay silent. I'll also keep the check that the network bar is hidden and nothing is loading. I'm dropping the listeners() >= 0 check; the replies test covers a non-numeric listener count. The header comment should say which tests now own each per-call outcome.

The coverage I remove has to land elsewhere first. In the replies test I'll spy on requestCompleted around each call and require zero emissions, since none of those calls is the user's and a failure there should only be logged. In the recording upload tests I'll add rows for a single upload answered with garbage and dropped, a chunk answered with garbage and dropped, and a finish answered with garbage. Garbage on the single upload or the finish should yield a readable "could not be understood" message, not a leaked reply.

One edge case is drop handling. Qt resends a dropped request once, so the upload rows drop two attempts and expect the small-upload path twice, or the chunk path twice. In the broadcast test a drop still means stop-stream may never be recorded, which the existing `|| fault == "drop"` already allows. The garbage chunk row expects progress at 33 before failing, and the garbage finish row expects full progress, so each step's reported state is pinned where it is cheap to run.